Three test files carry their own copies of the same code that lowers the process's file size limit to simulate a full disk. Two trend test files each define an identical local helper, and the project file test inlines the same steps by hand. Keeping these copies in sync is error-prone, so the simulation should live in one shared test-support place that all three use.

Today, AFailedSaveLeavesThePreviousFile reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 256, asserts that setrlimit succeeds, and calls WriteProjectFile. Then it restores the limit and the old handler. The two trend test files each hold a templated WithFileSizeLimit in an anonymous namespace that does exactly this around a body. I want to move that template into a shared support header next to TempFolder and WriteProtection, and have all three call sites include it. The local copies and their csignal and sys/resource.h includes then go away.

In the project file test, the call goes inside a lambda, so written has to be declared first. I initialise it to true, so that if the body never runs, EXPECT_FALSE still catches it. One thing changes: if ASSERT_EQ on setrlimit fails inside the helper, it returns from the helper only, so the test continues. Each caller's checks on the result should still be correct. The existing expectations stay as they are: a false return, the "FILE ERROR!" box, and the previous file bytes untouched.